The plot tool's --tdb mode only draws binary systems made of a liquid and two solid solutions, giving just their boundaries and a single eutectic. Users want the whole stable diagram of any binary system in a database: every field named, miscibility gaps, every invariant reaction with its temperature, the melting points, and a Celsius axis. The output should be a well-formed SVG.

Today drawDatabase handles a database by solving stable boundaries and a eutectic for a liquid-plus-two-solid-solutions system. It then labels the pairs with the database's phases, as in "LIQUID/FCC_A1 LIQUID". That rules out compounds, gaps and other reactions. computeBinaryDiagram already sweeps sections, invariants and special points. So I am adding a drawBinary path that runs that engine once over the range and hands the result to a new picture drawer. I extend the diagram to keep a SectionSummary per section, so the picture can name single-phase fields between tie-lines. I am not extending the old drawer, because that one assumes three phases. The old path stays for when the folder holds Boundaries.txt or --gibbs is given. Without --range, the axis runs from 300 K to 50 K above the highest melting point, or to 2000 K when no finite melting point turns up. Unresolved changes between sections become a note on stderr, which --quiet suppresses.

The test runs the tool with only --tdb on the published AgCu.tdb and skips if that file is missing. It checks a zero exit status and an empty stderr, so no unresolved-change note may appear. It then looks for several strings in the SVG: the "Mole fraction of Cu" axis label, the Celsius label, a eutectic at 1056.12 K (the value the independent calculation gives), both melting points, the FCC_A1#1 + FCC_A1#2 gap label and LIQUID. When xmllint is available, it also checks that the SVG is well-formed.